The NeMo transducer model runs its prediction network and joiner on one path at a time, so the beam search makes thousands of tiny network runs per utterance and cannot share them across paths or utterances. I want both networks to accept several rows per run, with a clear error when a model returns the wrong number of rows or wrong state shapes. Metadata sizes should also be checked against sane limits and against the decoder's declared state shapes. TDT models with a single duration should load, since greedy search handles them, instead of being rejected.

Today RunDecoder takes targets int32 [1, 1], lengths [1] and states shaped by GetDecoderInitStates, and RunJoiner takes a single encoder frame [1, E, 1]. The searches therefore call the networks once per path per step. The decoder session also runs with config_.num_threads, which is wasted on such small work. The constructor checks that the metadata keys exist and that the joiner width fits. It requires a TDT joiner to have at least two durations, because the searches read the score of duration 1 when a blank would otherwise not advance. The metadata values themselves have no upper bounds: a huge vocab_size, pred_hidden or pred_rnn_layers would make every path carry enormous state or overflow the size arithmetic.

I plan to widen the contract rather than add a separate batched entry point, since an N of 1 is just the current case. RunDecoder will take [N, 1] targets, [N] lengths and states [pred_rnn_layers, N, pred_hidden], and return N output rows plus next states of the same shape. RunJoiner will take N frames [N, E, 1] and N decoder rows and return N rows of JoinerWidth() scores. Callers need the state layout to stack and split paths, so the header exposes the number of state tensors as a public constant and adds PredRnnLayers() and PredHidden(). The implementation file should reuse that constant instead of its private kNumStates. Output shape mismatches raise Ort::Exception naming the file, and a metadata value above its bound is fatal at load time, as a missing key already is.

On durations, I am lowering the minimum to one. The tests say one duration is enough for greedy search, but any search that reads the duration-1 score probably still needs a look so it never indexes past the scores. The decoder and joiner sessions move to one thread each, and the beam search is restructured so each Search advances one network step at a time. That lets the steps of all utterances in a call share network runs.

Tests should pin down several things. A TDT joiner with one duration now loads, with JoinerWidth() of 7 in the fixture, and the old fatal case for it goes away. Metadata beyond the bounds, or disagreeing with the decoder's declared state shapes, is fatal. Decoder or joiner outputs with the wrong row count or state shape raise Ort::Exception. Batched results for N paths should match N single-row runs.